When a take is armed but has not started, the recorder discards the input it hears. Users want a pre-record option: keep the last few seconds heard before the start and open the take with them, followed by the run with no gap. That way the beginning of a performance is not lost.

Today, when `recording` is false, capture does nothing with the block. `TakePipeline` keeps positions, a silent-run counter and a dropped count, but it has no record of input kept before a start. For pre-record, the audio thread has to remember several things: which armed take the kept input belongs to, the ring index from which it holds that input, where the earlier takes' data ends, and how many kept frames the started take opens with. The writer and host accessors read these values, so they have to be atomics written only by the audio thread, like `silentRun`. A sentinel of all ones marks "no pre-record", because zero is a valid take index.

The room test needs care. Kept input that goes unused must not take ring space from the live take. Once the read index passes the end of the earlier takes, the fill should count from the greater of the read index and `takeStart`, not from the read index alone. A test should check that the file opens with the kept frames, with the player's first frame right after them, for both zero and non-zero pre-record.